Negating an empty condition, which matches every record, should give a condition that matches no record. Today `!Condition()` seems to match everything, so a count over it returns all records instead of zero. Queries built by negating "always" must behave predictably.

In `Condition::operator!`, the new node is always given `Node::Kind::Not`. When there is no `m_node`, it wraps a fresh leaf whose `field` is an empty `QString`. The comment says that leaf compiles to 0, meant as an always-false comparison. But it sits under a `Not`, so the compiled condition is probably "not 0", which is true. That is the opposite of what "not always" should mean. The intent was right, but the false leaf ended up one level too deep.

The fix is to set `Not` only when there is an inner node to negate. Otherwise the new node itself stays a fieldless leaf that compiles to false, with no wrapper. I still need to confirm that a fresh `Node`'s default kind is the leaf kind the compiler treats that way. Double negation then wraps this false leaf in `Not` and gives true again, which is consistent. A test should pin `count(!Condition())` to 0, alongside the existing "count everything" case.